Turning off the screen wait cursor currently clears every override cursor the application has set, including ones pushed by unrelated code. Nested busy sections should each undo only their own wait cursor. When they finish, whatever cursor was active before them should come back.

Today setScreenWaitCursor(true) pushes a wait cursor, and a single setScreenWaitCursor(false) clears the override stack completely. The existing test asserts exactly that: two calls with true, one with false, and QApplication::overrideCursor() ends up null. The "restore completely" behaviour is the bug. If some other component has set its own override cursor, say a cross cursor for a picking mode, ending a busy section silently throws it away. Paired boolean calls are also easy to unbalance on early returns.

I want to replace the flag with a scoped ScreenWaitCursor object. Its constructor pushes Qt::WaitCursor and its destructor pops exactly that one entry, so nesting and early exits are handled by scope. Callers of setScreenWaitCursor still need a look so they can move to the scoped form. The status form's progress display is getting the same scoped treatment. The test should set a foreign CrossCursor, then open two nested scopes and check that the shape is WaitCursor inside them. After both close, the shape should be CrossCursor again, and the test should restore that cursor itself to leave the stack clean.